When a phantom is built from plane pictures, the window reads the picture files again from disk at build time instead of using the pictures that were chosen. If a file is deleted after it was chosen, the build is refused and names the file. If it is overwritten by another picture, the phantom silently takes the new content, even though the preview and the grey-level table still describe the old one. The build should use exactly the pictures the user chose and sees on screen, so that the same choices always give the same phantom, whatever happens to the files afterwards.

Today the plane builder, remplissagePlan, takes the QLineEdit holding the picture's path, so the build probably loads the file again from that path. The refusal test even treats this as expected behaviour. Its "image disparue" row removes xy.bmp after the window is set up and expects the status to name "xy.bmp". But the picture was already read once, when it was selected in selectPlan, and the table's grey levels, the background choice and the counts all come from that first read. A second read can only disagree with what the user checked, and nothing tells them.

I want the build to go through the session. selectPlan will hand the session the plane, the path and the image it just loaded, through choisirPlan. remplissagePlansCoches will pass the ticks to the session, and remplissagePlan will lose its QLineEdit parameter. The same move applies to the rest of the build. The geometry is read into the session's copy, verificationAvantGrille takes its counts from the session for the current source rather than from dimX, dimY and dimZ, and the volume path hands its loaded volume to the session too. I could have kept the widget path and checked the file's modification time instead, but then a removed file would still fail the build. Keeping the loaded image is simpler and matches what the window shows. The other build code still needs a look to confirm that nothing else reopens the files.

In the refusal test, the "image disparue" row goes, along with the setup that removed the file and the unused image variable. That scenario stops being a refusal and becomes a success, so it moves to a test of its own.

The new test builds a phantom from a two-by-two picture holding levels 200 and 0 into avant.egsphant. It then removes xy.bmp, and in a second row writes a different picture, all zeros, under the same name. It builds again into apres.egsphant. It checks that the status starts with "Fantôme écrit", that the first file is more than 100 bytes so the comparison means something, and that the two files are byte for byte the same. The replaced case matters most. The new picture holds only level 0, so re-reading it would quietly give a different phantom rather than an error.